Writing a compound file (OLE) today requires every stream's bytes to sit in memory as one buffer until Commit. For very large documents, the WordDocument stream in particular, this means the whole stream has to be held in RAM just so it can be copied into the file. We want a stream's bytes to be produced at Commit time, piece by piece, from wherever they are kept, for example a scratch file on disk. The result must read back the same as an in-memory stream, in its place among the other streams. If producing the bytes fails, Commit fails, names the stream in its error, and leaves whatever file was at the target untouched.

Right now `WriteCompound` loops over the streams and calls `WriteChild` with `s->View()`. That span is the whole buffered stream. `WriteChild` opens a child with `gsf_outfile_new_child` and feeds `gsf_output_write` at most 1 MB per call, then closes it. So the writer only takes contiguous memory. The Word writer is moving toward keeping only the tail of WordDocument in its buffer, and that cannot work while the storage layer insists on one span.

I'll let a `Stream` carry an optional `Source`. This is a callable that hands out pieces of the stream through a `write` callback and returns false if it could not produce everything. `WriteChild` gets an overload that takes the source. Inside the callback it keeps the existing 1 MB chunking, since a piece from the source can be larger than 1 MB. The span overload then becomes a thin wrapper that passes a one-shot lambda, so there is a single write path. I prefer this to having callers hand over a file path, because a callback doesn't care where the bytes live and it composes with code that already produces bytes in pieces. In `WriteCompound`, a stream with a source uses it and its buffer is ignored. A stream without one goes through `View()` as before.

The error message needs care. The source returns false in two cases: `write` itself failed, or the source could not read its own data. I track a `writeFailed` flag in the callback so the message says either "cannot write" or "cannot read back", and both include the stream name. On failure I still close the child and return false. Keeping the previous file at the target depends on how Commit handles a failed write, probably a temp file plus rename; I should check that no temp file is left behind.

The test should give the WordDocument stream a source that emits pieces smaller than, equal to around, and larger than 1 MB. It puts buffered streams before and after it, also writes bytes into the sourced stream's buffer to show they are ignored, and dumps the file to compare hex. A second Commit over the same path, with a source that writes a little and then returns false, must fail with an error naming WordDocument. The old content must remain and the directory must hold exactly one file.